The service table cannot yet say which operation backs up each service during a backup run. Mail needs its own operation, and API-based services such as calendar need a shared one. That information should come from the shipped service table, so that backup runs can choose the operation for each service.

Today each service config in TDWServiceTable carries its preflight class and URL, the GData version and the OAuth scope. Nothing names the backup operation, so the backup run probably still hardcodes which operation goes with which service. I want a per-service field for the backup operation class, next to preflightClass, filled in from the shipped resource. I prefer that to a switch in the backup code because the preflight check is already configured this way. The resource entries also need the new key, and whatever builds operations still needs a look so that it reads the field.

Alongside this, the app controller registers its activity monitor as the shared instance when it creates it. It clears that only if it still owns the shared slot, so a later instance isn't wiped. The tests should pin two things. Mail must resolve to TDWMailBackupOperation and calendar to TDWApiBackupOperation from the shipped table. After first launch, the shared activity monitor must equal the controller's.